Some projects pack successfully and then get rejected by the preview. The preview compares how much memory the meshes take once decoded with the size of the zipped bundle itself. A mesh whose file is mostly zeros compresses to almost nothing, so it passes every check we run today and fails only in the preview. Packing should reject such a project up front, with an error that names the ratio. It should also leave no bundle or zip behind.

The pack already refuses projects that exceed the preview's limits, such as the pixel limit, and cleans up after itself: no debug bundle under build/iOS and no zip. Meshes seem to be judged only by their raw or decoded size against fixed caps. The preview instead appears to allow decoded bytes up to a multiple of the zipped bundle's own size. An avatar.bin padded with 8 MiB of zeros plus a one-million-vertex mesh takes a lot of memory decoded but zips tiny, so it probably slips through the pack and fails later.

A new fixed cap on decoded size would be simpler, but it would not match the preview. It would either reject bundles the preview accepts or let through ones it refuses. The ratio has to be computed against the actual compressed size, so the check can only run once the zip exists, or at least once its size is known. On failure, the pack must remove the bundle and the zip just as the other limit failures do. I plan to hold the multiplier in a shared constant, probably tavo::kDecodedPerBundleByte, so the message and the check cannot drift apart. The message should read "N times the bundle's own". I still need to confirm where the preview defines its value.

The test builds a 2D3D project with a small sticker and this padded avatar. It asserts that the pack fails, that the error contains the multiplier followed by that phrase, and that neither output file remains. It then rewrites the avatar as a three-vertex mesh and expects the same project to pack. That shows the rule does not catch ordinary small meshes.